When a saved Text is loaded, its stored font name is used to find a font file under the game's fonts folder. A name like ".." could point outside that folder. Such names should be refused on load, and the text should fall back to the default font.

A loaded Text already falls back to DefaultFont when no font is given, and that font is found under Game::GetDirectory() plus "\Resources\Fonts\". The font name read from the saved object is probably joined onto that folder as-is, so a name like ".." ends up pointing to a location outside the fonts folder. I want the loader to check the name it reads and, if it is a parent-directory reference or contains path separators, keep DefaultFont. I'd rather do this on load than in the Text constructor, because saved data is the untrusted input, and the constructor still lets a test build a Text with ".." so the round trip can be tested.

Rejecting the name leaves the object usable, and ReadObjectInto still succeeds. The test saves a Text whose font is "..", reads it back from a MemoryFile, and checks that the read succeeds and that GetFontName() returns "DefaultFont".